The fast path that lets pre_render and post_render work directly on a Python str's own code units has its decision-making in the binding module. There, a template scans the text, decides whether post_render should count first, sizes and allocates the result, writes it, and handles the fall-back to the UTF-8 route. None of that can be exercised without Python. The way this route sizes, writes and falls back should be something the core owns and can test and fuzz directly. The binding should only supply the memory and turn the outcome into a Python result.

Today `paragraph_breaks_on_units` does the whole job by hand. It calls `first_paragraph_start` or `first_rendered_break` with the lock released and reads `found.more` to decide whether to send the text to the UTF-8 route. It returns None when nothing is found. It picks a room size: `paragraph_breaks_bound(length)` for insertion, `length` for removal. For post_render, when the first break found is not an LF, it counts first with a null output. Then it makes the str and runs `insert_paragraph_breaks` or `remove_rendered_breaks` into it. Finally it checks `more` and `count` once more and resizes. That is a lot of policy in the binding, and it lives behind the GIL dance, so the fuzzers can only check the lower primitives, not the sequence the binding actually follows.

I want the core to offer a single call per direction, `pre_render_units` and `post_render_units` in a new `render/code_units.h`. Each returns a `UnitsResult` with a `Kind` of Unchanged, Rewritten, NeedsUtf8 or NoRoom, plus the written length. The caller passes an allocator that the core invokes when it knows how much room it wants. The rule on counting first stays inside the core, so whether post_render counts before writing is the core's business. The binding just hands over memory.

I considered keeping the separate scan/count/write calls and only moving the room arithmetic. But then the binding would still have to order the calls and interpret `more` in three places. A callback keeps a single lock release around the whole step. The cost is that allocating the str needs the lock. So inside the allocator I take it only for that moment, through `released.holding`, and keep the existing note that the width stays because only LFs come or go. The str pointer lands in `out`, which the binding owns in every outcome. Rewritten resizes it to `result.length` and returns it. NeedsUtf8 drops it with `Py_XDECREF`, since the core may have asked for room before it found something it cannot do. The same goes for Unchanged. NoRoom means the allocator returned null, which maps to `unbuildable_result`, as a failed `new_str` did before. A failed resize still drops `out` and reports unbuildable.

There are edge cases I want pinned down. A lone surrogate has no UTF-8 form, so it must come back NeedsUtf8. Listing controls like a tab after a paragraph, or a delimiter that needs restoring, must also send post_render to the UTF-8 route. Text with no LF before its first paragraph should be counted first, so that the room asked for is exactly the final size. A plain pre_render insertion asks for the bound, and the test expects 15 for a 13-unit input with two paragraph tags. Only a single allocation should ever be requested.

The callers in `call_on_units` just switch to the new name for each kind. In the fuzzers, the removed `check_short_route` becomes a check of `post_render_units` against the UTF-8 result, on both bytes and code points. pre_render's fuzzer gains the same check on code points. `code_points` moves into the fuzz support header, along with an exact-size allocator so the sanitizer catches any write past the room asked for.

The unit test should cover each Kind for both directions using UTF-16. It should check the room size asked for when the result is Rewritten and the written text, that at most one allocation is made, and that a null allocator yields NoRoom.